The pixel tests for the GPU drawing back end only stroke single straight lines, so they check how caps are handled when a stroke is left out for lying outside the clip, but never how joins are handled. A miter join can reach far past both segments, and how far depends on the miter limit, including odd limits such as negative numbers or NaN. I want cases where two lines meet in a miter near the clip, with several limits, so that we know leaving strokes out still gives the same frame as drawing them.

Right now each stroke case has exactly two end points, x1, y1, x2, y2. The control draws it one of two ways: through the IGraphics path calls (PathMoveTo, PathLineTo, then PathStroke with an IStrokeOptions that carries the cap and the miter limit), or straight through the vr calls with vrLineJoin set to VR_MITER and vrMiterLimit set to the case's limit. The limit is already passed in both paths, and the vr path already sets the join to miter. But a single segment has no join, so the miter limit never matters and nothing tests it. The five cases cover square, butt and round caps along a diagonal and along an axis, and each has a limit of 1 that has no effect.

To test joins, a case needs at least three points. I am replacing the four coordinates with a fixed array of six floats and a point count. A vector or a pointer into other storage would also work, but a fixed array keeps the case table a plain aggregate that fits on one line per case under clang-format off. It also lets the old two-point cases keep their numbers, with only braces and a count of 2 added. Both drawing paths then move to the first point and loop from index 1 up to the count, calling PathLineTo or vrLineTo. That keeps the two paths in step, so the comparison still tests the same geometry on each.

The geometry is two lines from (160, 40) and (160, 60) meeting at (130, 50), stroked at 40 with butt ends. The turn is 2 × atan(1/3), so the miter is sqrt(10), about 3.16 half widths long, and its tip reaches x = 130 − 20 × 3.16 = 66.8, well inside the 0–100 clip. Cut to a bevel, the join ends at 130 − 20/sqrt(10) = 123.7, and the segments themselves stay to the right of that, so nothing lands in the clip. That gives a clean split on one number. A limit of 10 keeps the miter and one of 3 cuts it. I am adding this working to the comment above the table, next to the existing cap working, so the expected outcome of each case can be checked by hand.

The edge cases are in the limit itself. The comment says only the limit's size counts, so −10 should act like 10 and keep the miter. NaN is the odd one. I expect the stroke to still reach into the clip, so that case gets the same true flag as the kept miters. If the back end ignored such a limit, or treated it as "always bevel", while the culling code estimated the bounds differently, the culled frame and the drawn frame would differ, and that is what this test would catch. NAN needs <cmath>, so I am adding that include.

The table's last field is a bool that is true for the cases whose ink reaches the clip. The three kept-miter cases are true and the bevel case is false. The test pins down that for each limit, the frame with strokes left out by the clip test matches the frame with them drawn, and the bevel case makes sure a miter that is cut is not counted as reaching the clip.

The back end's code that decides whether a stroke lies outside the clip probably needs a look too, to see whether it accounts for miter length with the limit's absolute value and how it treats NaN. These cases may fail until it does.